When the MP4 reader hands out samples from its own buffer (the caller passes no buffer of its own), it reallocates whenever a sample is larger than any seen so far. This is worse after a seek, because the key frame it lands on is often the largest sample yet. Playback should allocate that internal buffer only once, sized for the track's largest sample, whether reading from the start or after a seek, for both plain and fragmented files.

When a packet request has a null buffer and zero size, the reader fills its own sample buffer. As I understand it, that buffer grows on demand each time a bigger sample comes along, so a run through a track pays for many allocations. After a seek the first frame is a key frame, which is probably the biggest so far, and it triggers another one. The sample sizes are known from the tables before any sample is read: stsz for a plain file, and the fragments' trun entries for a fragmented one. So the reader can size the buffer once for the largest sample of the track, on first use. I prefer that to growing geometrically, which would still allocate several times. For fragmented files, the largest size has to cover every fragment indexed at open. I still need to check whether fragments are all known up front or found later.

The test should count allocations through the host's allocStats around a complete read of video packets into the reader's own buffer. It covers h264_aac.mp4 and frag.mp4, each read from the start and after a 4000 ms seek. The loop has to end at MP4_END_VIDEO, read more than 40 samples, and show exactly one allocation.